Message boxes always open over whichever window is active. While the draw board runs full screen on the audience's own display, that puts confirmations and errors in front of the audience, away from the operator. Boxes should open where the operator is, and afterwards the keyboard should go back to the window that was active before, so the draw's space bar works at once.

Today QtPrompter::parent() tries the active modal widget first, then QApplication::activeWindow(), then the stored m_parent. When the full-screen board is active, a box with no dialog in front of it lands on the board's display. Only the main window knows whether the board is full screen and on which display, and it gets a dialogParent() for that. The prompter just needs a hook it can ask, without depending on the main window. So I'm adding a std::function chooser beside setParentWindow. It ranks after the active modal widget, so a box raised from inside a dialog still sits on that dialog. If the chooser is unset or returns null, the old path through the active window stays in place.

The keyboard-return logic also changes. It currently restores owner->window(), which would be the main window once boxes open there, not the board that had focus. So I record the active window before the box opens and fall back to the owner's window only when nothing was active. Tests should check both orderings and that focus returns to the full-screen board after a box.